An axis can receive a value just inside the range it still maps to a real pixel rather than the centre. For such a value the computed pixel can fall outside the int range, and today the sum overflows and yields a garbage coordinate. Such pixels should instead stop at the int range's edge, on both X and Y axes, inverted or not, so drawing stays predictable.

Today XValueToPixel and YValueToPixel take the scaled offset from ScaledOffset, round it, and add it to or subtract it from pixelStart_ or pixelEnd_ in plain int arithmetic. ScaledOffset already sends values it rejects, such as 2147483647.0, 1e12 or NaN, to pixelCentre_. But an offset just under that guard, like 2147483600, still passes. Added to a start of 54, it goes past the int maximum. Subtracting a large negative offset from pixelEnd_ does the same. That is signed overflow, so the result is not a usable pixel.

I would rather clamp once, at the point where the pixel is formed, than tighten the guard in ScaledOffset. A tighter guard would have to account for every possible origin, and it would move values to the centre that really belong at the edge. I'll add a small static helper, PixelFrom, declared in the class header. It does the sum in long long and clamps it to the int limits. All four branches (X and Y, each inverted or not) go through it, with the offset negated where the current code subtracts. The helper is static, and the negation is done on Round's result before it is widened to long long, which is probably wide enough for Round's result. In-range results stay exactly as before.

The tests should show four things. An X value of 2147483600 gives the int maximum. Its negative keeps the exact value 54 − 2147483600. The left axis with -2147483600 also gives the maximum, and so do both inverted cases. The existing guard results of 242 stay as they are.